In the zsh completion generator, the per-option string is held in a local named `spec`, which reads like a whole option spec. It actually holds only the bracketed description plus the value part. Rename it so readers of `zshScript` can follow it more easily. The generated script must stay exactly the same.

In `zshScript`, for each option I build a string. It starts with "[", then `zshDescription(option.description)`, then "]", then `zshValue(option.value)`. That string is then emitted in one of three forms. A repeatable option gets the '*' prefix. A non-repeatable option with more than one name gets the exclusion group and brace expansion. An option with a single name gets that name prepended. In every case it goes through `singleQuoted`. Calling the piece `spec` is misleading. The complete zsh spec is the option names combined with this piece, as the single-name branch shows with `names.front() + spec`. I'm renaming it to `entry`, a neutral name that doesn't claim to be the full spec.

This is a pure rename inside one loop body. Nothing about quoting, ordering or branch conditions changes. The generated text should come out identical for repeatable options, for options with several names, and for options with a single name. An existing golden-output test for the zsh script, if the project has one, is the right check. It should pass without any edits, since the output is meant to be byte-for-byte the same.